When a setup value is looked up through templates and the templates form a cycle (a template station naming itself is common), the lookup keeps repeating look-ups that already failed until it hits the step limit. It should stop as soon as the cycle is detected, with the same result. The setup access also needs to remove a single item, or a whole topic, from both the store and the setup file image, so that record writes can reset keys.

With fallback enabled, GetSetupValue starts from the requested name and loops up to kMaxTemplateSteps. Each step resolves the current name's template into resolved, marks fromTemplate, and tries ReadExisting on it. If a name comes back round, every later step repeats a failed read, so the walk burns through the whole step budget for nothing. I'll track every name visited, starting with the requested one, and compare each new resolved name against them with EqualNoCase, since names match regardless of case. On a repeat I return false, which is probably what the exhausted loop gives anyway. fromTemplate stays set, because it is assigned before the check. A vector is enough: chains are short. Tests should cover a self-naming template, a two-step cycle (A to B to A), a cycle that differs only in case, and a non-cyclic chain that still resolves.

The decode record code has its own DeleteTopic that collects names from the store and deletes them one at a time, and it skips the image entirely when there is no store. I'll add DropTopic to TSetupAccess. It erases the topic's sections from the image whether or not a store exists, then calls the store's new DeleteWithPrefix with the topic followed by a comma. The template-aware write needs to reset single keys, so DropItem splits the name into section and key, removes that key from the image, and removes the item from the store. The caller in RemoveDecodeChains switches over to DropTopic.